Packing a bitmap into tightly packed RGB or RGBA bytes is too slow for where it runs. A notebook page is roughly a million pixels, and this packing happens while a frame is waiting, so every bit of per-pixel overhead delays the frame. PackRGB and PackRGBA should produce exactly the same bytes as they do now: the same channel order, the same alpha rule in both modes, and the same output size. They should just get there faster, doing as little work per pixel as possible.

Both packers reserve the full output size up front, then grow the vector a byte or a pixel at a time. PackRGB calls push_back three times per pixel, and PackRGBA builds an initializer list and calls insert per pixel. The reserve means no reallocation happens, but each push_back and insert still checks capacity and updates the vector's end. Each pixel also reindexes the row with x * n plus an offset. For about a million pixels, that bookkeeping dominates the actual work, which is just reordering B, G, R into R, G, B and, for RGBA, computing alpha.

I plan to size the vector to width × height × 3 (or 4) at construction and write through a raw destination pointer. A source pointer advances by BytesPerPixel along each row, and the destination pointer advances by 3 or 4. The destination pointer keeps going across rows because the output has no padding. The source pointer is reset from bitmap.Row(y) on each row, so any row stride or padding in the bitmap is still respected. Sizing the vector value-initializes the bytes once, and every byte is then overwritten. That costs one memset-like pass and is much cheaper than per-element growth. The alpha rule stays exactly as it is: the maximum of r, g, b when alphaFromBrightness is set, otherwise 255 if any channel is nonzero and 0 if none is. A short comment will record why the loop is written this way, so nobody later "simplifies" it back to push_back.

For edge cases, a zero-width or zero-height bitmap gives an empty vector, and neither loop body touches data(). Bitmaps with BytesPerPixel of 3 and of 4 both work, because only offsets 0 to 2 are read. A test should pack small bitmaps with odd widths, and if possible with row padding. It should assert byte-for-byte equality with the expected RGB and RGBA layouts, covering both alpha modes: an all-black pixel gets alpha 0, and a dim colored pixel gets its max channel as alpha.